Today the map can only be drawn in the classic style. Users want a modern style with small symbols, short decluttered labels and trails. They also want a picked aircraft to stand out, and the receiver's position marked with range rings in km or nautical miles. Labels should optionally carry a second line with the aircraft's description. The map should follow smoothly while it is being dragged.

MapPaintOptions today carries only the display values taken from the view's display state, such as the text DPI. Nothing in it tells the painter which style to use, which aircraft is selected, where the receiver is, which distance unit to use, or that a drag is under way. The painter cannot draw any of this until the options struct carries it. I am adding fields for all of them, each defaulting to the classic behaviour: modern false, selected and receiver empty, kilometres false, description lines off, moving false. A caller that does not fill them in keeps today's map. The receiver field uses ReceiverLocation, so this header has to include the tracking header. The selection is an optional uint32_t address.

The view has to supply these values. mapPaintOptions should probably take a second set of inputs with defaults, and the map painter a source function for them. The description index is needed to build the label lines, but it stays outside the options.

Tests should check three things. Default options still give the classic rendering. The modern style draws receiver rings only when a location is set. Kilometres changes the ring and scale units.